Opening Resolve Conflicts on a merge with many conflicts is slow. A file with a thousand conflicting rows takes noticeably long to show its list, and the window stays sluggish afterwards, because the conflict list keeps refitting its columns to their contents whenever something changes. The columns should still open wide enough to show their text, with the last one taking the remaining width. Opening should be quick even with a thousand rows, since large merges are exactly when users need this window.

Today Build adds all the conflict items to rows_ and then sets the header's resize mode to QHeaderView::ResizeToContents. That makes the header fit every section to its contents, and it measures every row again on each change, not just once. With a thousand rows that repeated measuring is what makes the window slow. I want a one-time fit after the items are added, and plain sections after that.

I'll add a FitColumns method, declared in the header next to Build, and call it where the resize mode is set now. For each column except the last it gathers the column's texts, measures them with the tree's font metrics, adds a margin built from the style's PM_FocusFrameHMargin, and calls resizeSection. The section never gets narrower than header->sectionSizeHint, so a short column still fits its title. The last column is skipped because the header stretches it to fill the rest of the width. Measuring horizontalAdvance for every row of every column would still cost something, so I only measure the 64 longest texts by character count, picked with std::nth_element. In a proportional font a longer string is almost always the wider one. A shorter string full of wide glyphs could rarely come out a little wider and get clipped, and I accept that. When there are 64 or fewer rows, all of them are measured. If there are no rows, the loops do nothing and each width falls back to the section size hint.

To pin down the speed, the benchmark gets a conflicted file with 1,000 conflicts in 100,000 weapons, built by merging two sides that changed Damage differently. It times opening until Resolve Conflicts shows its rows, compared against a plain window load with a ratio goal of 2.0. A test could also check that each column but the last is at least as wide as its widest text.